The secret-store tests reach straight into the main window's public widget members, such as form.JfTree1, to select accounts and read node text and images. The other test files that drive the main window are being moved off these members and onto lookup by object name. This file still uses the old way, which ties it to the form's public layout. That layout is expected to change, and any change would break this file. The goal is for these tests to find the account tree by its object name like the others do, with the same selections and checks.

Right now the secret-store tests touch the account tree through the public member TForm1::JfTree1. Four places do this. Two setCurrentItem calls pick the account to delete in DeletingAnAccountRemovesItsEntryWhileTheOthersMoveDown. One checks the renamed "Home (2)" node text in DuplicateNamesInAnOldSettingsFileKeepTheirOwnPasswords. One checks the error image through TForm1::NodeImage in ALockedKeyringKeepsTheAccountFromLoggingIn. The sibling tests for new-mail signals, account commands and the account tree now use ControlOf<QTreeWidget>(form, "JfTree1") from tests/support/window_controls.h. Checker-window factories there also take a MainWindowControl& instead of TForm1&. So the form's widget members are probably on their way to becoming private or being removed, and this file has to stop naming them.

The plan is to include window_controls.h and replace each form.JfTree1 with ControlOf<QTreeWidget>(form, "JfTree1"), matching the other files. I could store the pointer in a local once per test. But the other files call ControlOf inline even when the same line uses it twice, and keeping this file the same makes it easier to review. Looking up a child by name on each call costs very little in a test. Calls into TForm1 that are not widget members stay as they are: Settings(), StatusText() and the static NodeImage. DeleteAccount(form) is a helper defined elsewhere in this file. If it still clicks a member button directly, it needs the same treatment, and I should look at it before building.

There is one edge case. ControlOf depends on the tree keeping the object name "JfTree1". If the name is wrong, it probably fails loudly or returns null instead of failing to compile. I should check what it does on a miss, because a null result would crash on topLevelItem and not give a clear message. The delete test selects item 0 and then item 1 after the first row is gone. That indexing stays exactly as it is, so the move-down behaviour is still tested the same way.

I want no test to change its meaning. The same accounts get selected, the same "Home (2)" text is checked, and kImageError is still expected on the locked account's node. If the suite passes unchanged after the swap, that shows the lookup reaches the same widget the member did. A later step that hides the members will then leave this file building.